When Inkvale's own recipes (Comicbook, Lineart) render a region of a larger picture, such as the preview at 100 % view, the recipe sees only the cropped input. It scales its look to that small region, so lines and detail come out at the wrong size compared with the full conversion. The recipe should be able to learn the whole picture's size, so the region matches what the finished picture will look like.

Today `ToolCommand::forRecipe` builds `gmic -m "recipes" "input" <recipeCommand> -o "output"`, both as a display command line and as an argument list. Nothing in it tells the recipe how big the real picture is. The recipe can only scale by the input it gets, and for a cropped region that input is much smaller than the whole picture. I want to pass the whole picture's size as a global variable in the tool's language, `_inkvale_scaled_for=W,H`, placed after the `-m` recipe file and before the input, so the recipes can read it before they run. Changing the recipes' command words to take parameters would tie every recipe to a new signature. A global variable leaves the command words alone and lets recipes that don't care ignore it. I'm adding a `QSize scaledFor` parameter, defaulting to empty, and emitting the assignment only when `!scaledFor.isEmpty()`. Without a size, the command is exactly what it is now.

`ConversionJob::startTool` passes `m_conversionOptions.scaledFor` through; that option probably still needs setting wherever the preview builds its region job. The recipe file itself has to read the variable, which I need to check. Tests should pin the exact command line and argument order with and without a size. Each recipe should also still run on a region input scaled for 4000×3000 and return output of the input's size.